The two export paths, one for history records and one for batch records, each hold their own copy of the logic that maps a file suffix (csv, json, jsonl) to a record format. Each also carries its own copy of the "unsupported file type" error message. When one copy changes, the other can quietly drift: a new suffix might be accepted in one place only, or the message wording might differ. I want a single place to decide which text formats are accepted and what the rejection says. Both exports must keep behaving exactly as they do now.

Today ExportHistoryRecords and ExportRecords both take the lowercased suffix from QFileInfo and send xlsx to their own writers. For everything else each declares an uninitialized RecordFormat and runs the same if/else chain. csv maps to kCsv, and json or jsonl map to kJson. Any other suffix returns a failed ExportResult carrying the same Chinese message, which lists .xlsx, .csv and .json. The two blocks match character for character, so the risk is drift, not a bug that exists today.

I plan to pull the mapping into a small free function that returns std::optional<RecordFormat>, with nullopt for an unknown suffix. The error becomes a separate helper that builds the ExportResult from the path. Each caller then checks the optional, returns the helper's result when it is empty, and uses *format from then on. I considered having one helper return the format and the error together, for example through an out-parameter. I decided against it. The optional keeps the "which format" question apart from the "what do we tell the user" question, and the early return stays plain to read. I also considered folding the xlsx branch into the same function. The two xlsx paths differ, though: one uses a writer with headers and the other calls ExportXlsx. So xlsx stays with the callers and the helper covers only the text formats. This also removes the uninitialized local, which is a small gain.

The helper expects the suffix already lowercased, and both callers still do that, so "CSV" or "Json" keep working. A path with no suffix yields an empty string, which hits nullopt and so gives the unsupported-type message, as it does now. The message text and its argument must stay exactly as they are, because users see them.

Nothing outside this file needs to change. Both helpers are internal to this file, probably sitting in the same anonymous namespace or static area as XlsxExportResult and WriteWhole, which already sit above the export functions. A related piece of work deduplicates the feed-entry construction in the watch command, but it is independent of this one.

Tests should pin down, for both export functions, that .csv produces CSV, that .json and .jsonl both produce JSON, and that an uppercase suffix is accepted. A .txt path, or one with no suffix, should fail and leave no file written. Its error string should contain the path and the list of exportable types.